The circuit window is opened by having the caller set about ten public fields (`LR`, `OU`, `syokiLabel`, `Reverse`, `siki`, `apsiki`, `simple`, the two input-width flags) in the right order, setting `listindex` on the truth-table window, then unloading and showing it. Its tests do the same and read those fields back to check panning and compression. This is fragile: one forgotten field leaves stale state, and the window depends on the truth-table window for its variable count. Opening the window should be one call, and tests should check what it draws and how far it is panned through read-only queries.

The test helper `open` copies the truth-table window's sequence. It sets `app.Form2->listindex` to `n - 1`. It zeroes `LR` and `OU`, sets `syokiLabel` to 1 and `Reverse` to 0, and stores `siki`, `"f=" + typed` as `apsiki`, and `simple`. It clears `InputState1`, sets `InputState2`, unloads the form if it is open, and shows it. The tests then assert on `LR`, `OU`, `Reverse`, `siki` and `sikitmp` directly. Every caller has to know this whole ritual. The variable count also reaches the circuit window through the truth-table window's `listindex`, which couples the two forms.

I'm replacing the public fields on `CircuitForm` with one entry point, `showFor(const Function&, rpn, onesTerms)`. A `Function` carries the typed expression, the variable count and the don't-care rows, so `listindex` and the loose `dontCares` vector are no longer needed to open the window. `showFor` always starts with 2-to-4-input gates, no pan and the given expression rather than the minimal one. If the window is already open, it loads afresh. That covers everything `open` used to set by hand. For reading state I add `drawnRpn()`, `rpnBeforeCompress()`, `showsMinimal()`, `panX()` and `panY()`.

I could keep the fields public and only add a convenience setter, but writable fields would still let callers leave the window half-configured. Exposing just getters keeps state changes inside the form. In `open`, the helper builds `Function{typed.toStdString(), n, {}}`, which means no don't-cares. `showFor` must still put the `f=` prefix on the caption itself. `CompressDrawsTheMinimalExpressionAndRestoreBringsItBack` pins that down by expecting `f=a*b+a*~b` after restoring.

The edge cases are the ones the existing tests already exercise. Each arrow press moves the drawing 500 twips, so after → and ↓ the pan reads -500 on each axis. ↑ at home leaves `panY()` at 0 but still redraws. Panning while compressed keeps the minimal circuit, and restoring brings back `ab*ao*+` with `panX()` still -500. Reopening with a different function must drop the cached minimal form: `CachedMinimalFormBelongsToItsFunction` expects `b` after opening `a*b+~a*b`, not the earlier `a`. That is exactly the case where a reload that forgets some state would fail.

Other code has to follow. The truth-table window is probably the real caller of the old ritual and needs to call `showFor` instead. `circuit_form.cpp` should stop including the truth-table form header. The truth-table tests move to accessors such as `rpn()`, `shownBits()`, `onesTerms()`, `zerosTerms()` and `markerArmed()`, and read `Form9`'s term list through `onesTerms()`. In this test file the gtest, gmock and widget includes, and the `app.h` and form headers, can go. The `using ::testing::IsEmpty` declaration and uses of `QPushButton` and `QLabel` remain, so `ui_helpers.h` probably needs to pull those in; I should check that before relying on it.

The tests keep their meaning, and each field read maps onto a query. `LR`/`OU` become `panX()`/`panY()`. `Reverse == 1` becomes `showsMinimal()` being true, and `Reverse == 0` becomes it being false. `siki` becomes `drawnRpn()` and `sikitmp` becomes `rpnBeforeCompress()`. The smallest-cover test evaluates `drawnRpn()` against `t.Q1`. The visible, drawn, caption and button-text checks stay as they are, so the drawing output is held fixed while the interface changes.